A sector erase over a large range cannot be interrupted once it starts. The user has to wait for every sector to finish, and closing the main window is simply refused while it runs. Users want to stop an erase at the next sector boundary from the Run menu or with Esc. The run should then end cleanly, with the log saying where it stopped, just as a stopped dump read does.

Right now RunSectorErase walks from range.first up to range.end. For each sector it checks the chip sector, erases it when the sector is good or skipping bad blocks is off, and then calls StepBetweenSectors. After the loop it writes the summary with FinishLog, shows the message and resets progress. Nothing in the loop checks for a stop request, and the function returns void, so the caller cannot tell a completed run from a cut-short one. The dump reader is getting the same treatment: a SectorWalk over the range, a StopRequested check at the top of each iteration, and a RunEnd return. I'll follow that pattern rather than invent an erase-specific flag check, so both runs share one stop mechanism.

I check for a stop before touching a sector. A stop therefore never leaves a sector half-erased, and EndStoppedRun gets the index of the first sector not processed. Unlike the dump, there is no file to close. Callers of RunSectorErase need updating for the new return type. Tests should pin down three things. A stop raised mid-range must return a stopped result, with no check or erase calls issued for sector indices at or beyond that index. A run with no stop must still return RunEnd::Completed. The summary message must appear only when the run completes.